Messages that a page sends to the browser can reach the client too early. Because they travel apart from the engine's own events, the client can get a message from a newly loaded document before it hears that the document has loaded. The same can happen relative to other navigation events the page saw before sending. The client then pairs the message with the wrong page state. Each page message should reach the client after every engine event the page saw before sending it. Messages must keep their order, and none may be lost when a page process ends or is replaced.

Today `Received` takes the `CefProcessMessage` that the browser channel decodes and calls `client_->OnProcessMessageReceived` right away, unless the browser is closed. The channel is a socket of its own. The renderer writes to it at once so that a message is out even while its thread then blocks waiting for the browser's answer. The engine's load and navigation events reach the browser another way, through WebKit's signals and user messages. Nothing orders the two streams against each other. A message sent by a freshly committed document can therefore be handed to the client before the engine's word that this document exists. The client sees a message from a page it has not yet been told about.

Moving page messages onto WebKit's user-message road would order them, but it would lose the immediate write that the blocking answer relies on. So I keep the channel and add only a marker on the engine's road. The renderer numbers its main-frame documents. Every framed message carries that number, and the frame format grows a 4-byte document field after the length. The first message of each document is preceded by a small `(u)` user message sent to the view. That user message probably arrives behind the engine's events for that document's load, so when the browser sees it, the client has already heard of the document. Waiting on some load signal and guessing which document it meant would be vaguer than an explicit number.

On the browser side I keep `toldDocument_`, the highest document number announced so far, and a deque of held messages. A message whose document is above `toldDocument_` waits. So does any message arriving while something is already held, because order must not break. When an announcement arrives, `toldDocument_` takes the maximum and `ReleaseHeld` delivers from the front until it meets one that still waits. Delivery can close the browser, so the loop checks `closed_` on each step and holds a `keep` reference.

Numbering starts again with each new page. On `Introduce` I bump a page counter, reset `toldDocument_` to zero, and release what remains. Each held entry records the page it arrived under. Anything from an earlier page no longer has a future announcement coming, so it goes as it came. `OnWebProcessTerminated` bumps the counter as well. It posts the release through `RunOnDisplayThread` so the held messages follow the termination handling instead of slipping ahead of it. `ViewGone` clears the deque, since a closed browser's messages are dropped anyway.

The other pieces follow from this. `FrameMessage`, `SendFramedMessage` and `MessageFrameReader::Next` must carry the number and return a pair of number and message. `BrowserChannel` must queue and deliver those pairs. The renderer's browser object must count documents on main-frame window-object clears and announce each number once before that document's first message.

Tests should pin several things. The reader must rebuild both message and document number from a stream cut at any size, including a number wide enough to catch byte-order mistakes. A message must wait until its document is announced and then come out in arrival order. A later message must not overtake an earlier held one, even if its own document is already known. Messages held across a new introduction or a process end must be released in order and not lost.